The script runner changes the document without the update and redraw a real host follows a change with. This covers hand edits, `scene add`, every form of `select`, `undo` and `redo`. `select` does not even run a scheduling step. The others run one with nothing posted, so tags are not evaluated and tools get no draw afterwards. A tool that cached something on a hover can then act on a press against the document as it was before the line. Every such change should be followed by an evaluation and a draw, and a refused change should be followed by neither.

Today the runner treats document changes unevenly. Hand edits end with `edit()` followed by `events_.cycle()`. `scene add` builds the object and then calls `events_.cycle()`. `undo` and `redo` call `scene_.undo()` or `scene_.redo()` and then cycle. The `select` forms (by name, `none`, `add`, `mode`, and points/edges/polygons with indices) only change the selection and cycle nothing. A scheduling step on its own probably runs only what is pending, and none of these paths marks an update or a redraw as pending. So the tags are not evaluated and no draw reaches a tool. A tool learns of a change only from the draw that follows it. Without that draw, a press after a `select` or an `undo` can trust what an earlier hover read from the old document.

I want one step that every document change goes through: make the change, and if it succeeds, post an update and a redraw and run the host's scheduling, as a host does after a change. I'm writing it as a small template, `changeDocument`, that takes the change as a callable. It returns false without posting anything if the change refuses, so "nothing to undo", a missing object or "there is no document" leave the counters untouched. The posting goes into `Events` as `postChange()`. It sets `updatePending` and `redrawPending` on the session document, and does nothing when there is no active document.

I considered calling the module-facing requests that already exist, Sys_PostUpdate and Sys_RedrawViews. I'm not doing that because those calls count as the module's own requests, and tests count them. A change the runner makes stands in for the host, not the module, so it must not inflate those numbers. Adding the post and the cycle by hand in each branch would also work. It would repeat the same three lines five times, and the next command that edits the document would probably forget them.

The `select` branch is a long inline block inside the dispatcher, with early returns. To wrap it, I move it into its own `select(w, message)` method with the same branches and messages, and the dispatcher becomes a single call through `changeDocument`. In `scene add` the body after the finiteness check becomes the lambda. "The object could not be made" still returns false through it, and the old explicit cycle goes away. The hand-edit path now passes `edit` straight in, still after `execute()` and `redraw()`.

Undo needs care. The scene's undo probably evaluates and draws on its own. If it does, and the runner then posts and cycles, one `undo` line yields two evaluations and two draws. I'll call `scene_.undo(false)` and `scene_.redo(false)` so the host's undo leaves its evaluation and draw to this step. The scene's undo and redo need to accept that flag, and I still need to check that the default keeps other callers as they are. `newObjects()` stays after a successful undo or redo, so elements that come back are not counted as new creations. The scheduling step now also ends the top-level event when no drag is active. That ties in with writable pointers, whose writes count as done once their event ends, so every runner change now ends an event as well.

Tests should pin down these cases. After each form of `select`, after `scene add`, after a hand edit, and after `undo`/`redo`, exactly one execution and one draw pass should follow, with `executions()` and `redraws()` each rising by one. A refused `select`, `undo` or `redo` should leave both unchanged. The module's own request counters should not move. A hover, then a `select` of a different object, then a press should see the new selection, not the one cached at hover time.